The main window takes its collaborators (message boxes, dialogs, clock, runner, Firebird client) as nullable pointers and only rejects a missing one at run time. Tests build these dependencies in several steps. I want them required when the window is built, and overrides in tests short enough for one line.

Today TFGlowne::Zaleznosci holds raw pointers that default to nullptr. The constructor passes each one through the Wymagane helper, which throws std::invalid_argument when one is missing. The header comment says "none may be null", but nothing checks that until the window is created. Changing the members to references moves that promise into the type. Zaleznosci can then no longer be default-constructed or patched field by field, so each test fixture that copies srodowisko.zaleznosci() and reassigns uruchamiacz has to change. I'll give zaleznosci() designated-initializer overrides (.uruchamiacz, .klient, .zegar) and construct TFGlowne straight from the result. Fields that stay assignable, like timer, can still be set afterwards. The stored TFGlowne::Zaleznosci member in ArchiwizacjaZDublerem goes away, since a reference struct can't sit there default-constructed.

In this fixture, DodatkiOkna now signals through a Qt signal instead of a std::function member. I subscribe with QObject::connect on DodatkiOkna::powiadomienie and still collect p.tekst. The test has to confirm that findChild still finds DodatkiOkna now that the window holds it in a unique_ptr. That depends on how it is parented, and I still need to check that. Notifications must also still reach powiadomienia.